The local request service answers a SCREEN request with nothing, because screen capture was not wired in. Clients asking for the front-panel image get no reply. SCREEN should return a PNG of the current display, and if the image is too large for one UDP datagram it should be sent in a smaller form. The panel hooks also have no way to turn the screen saver on or off or to change its delay, so settings that should control it do nothing.

Right now main builds UdpService_IPC::Sources with preferences, model info and an emulateKey callback. The comment there says outright that the capture is not built and SCREEN sends nothing. The panel hooks are filled in and installed through PanelHooks::install, with no saver entries. The window probably already owns a ScreenCapture and a ScreenSaver, reached through window.screenCapture() and window.screenSaver(), and the work is to route the request service and the hooks to them.

For SCREEN I want a capture callback that runs in the GUI thread, since capturing widgets has to happen there. It calls capture(), which either takes a fresh grab or keeps one that is still valid, then copyCapture() to get the PNG. If copyCapture fails, it returns an empty QByteArray. One UDP datagram carries at most 65507 bytes of payload, so anything larger goes through compactCapture. If even the compacted image is too big, I return nothing. A cut PNG would be worse than no reply, because the client could not tell it was truncated. Splitting the image over several datagrams is another option, but that would need a protocol change.

For the saver, the hooks get saver and saverDelay lambdas that capture the pointer and call enable and setDelay. They have to be assigned before install so the installed hooks include them. The comment says those entry points accept calls from any thread and reach the timer through a queued call, so no marshalling is needed at the call site. Tests should pin down that SCREEN returns a complete PNG, that an oversize capture either comes back compacted or comes back empty, and that the saver hooks change its state.